When a COM call made through the dispatch wrapper fails, the error message carries only a bare HRESULT and no method name. It drops whatever the called object reported about its failure, such as a Japanese description from the environment, so problems are hard to diagnose. The error text should name the failing member and include the object's own description, readable as UTF-8.

Today the wrapper class manages its IDispatch pointer by hand, through a constructor, destructor, copy constructor and copy assignment that each AddRef or Release. Disp::Invoke frees the EXCEPINFO strings right after the call and then fails with only "Invoke" and the raw HRESULT. By the time it reports the failure, the description is already gone. I want Fail to take an optional UTF-16 description and append it converted to UTF-8, so Japanese text survives into the message. Invoke needs to name the member, run pfnDeferredFillIn when the result is DISP_E_EXCEPTION, and prefer exception.scode when it is non-zero. Freeing the strings moves into a small RAII wrapper around EXCEPINFO, so the strings are released on the throwing path too.

While I'm here, I'll replace the manual reference counting with win32::ComPtr, using Copy for addRef and Attach to take over the caller's reference. The hand-written special members can then go. Tests should check that the message contains the member name, the scode and the description, and that a null description adds no ": " suffix.